Printing a past run's record from the console ignores most of the print dialog. Only the chosen printer is used: the copy count and paper size are lost, and choosing "Print to File (PDF)" writes no file. Print Multiple Records should close when its print dialog is cancelled, as the activity report's dialog does, but stay open after a refusal. Separately, a run-data file with absurd numbers, such as a step lasting tens of thousands of years, stalls or ruins the run chart. It should be flagged as damaged and drawn at once with usable axes.

Today `TF_PreviousRunsForm::choosePrinter` runs a `QPrintDialog` and returns only `printer.printerName()`. The shared print helper then builds a `DocumentTarget` of kind Printer with that name, the title and the orientation, and hands it to the engine. Everything else the operator picked is thrown away. That includes the copies and the paper. It also includes the output format: with "Print to File (PDF)" the name handed on is probably not a queue the engine can use, and the named file never appears.

I will widen what the chooser returns to a `PrintChoice`. It holds a printer queue or a PDF file path, plus a `records::PageChoice` with copies and paper width and height in millimetres, where zero means the printer's own paper. `DocumentTarget` gains the page choice. When a PDF file is named, the helper routes it through the existing `WritePdfAtomically` instead of inventing a second PDF path, so the file appears whole or not at all. That function takes the page choice as a defaulted last argument, so its current callers keep compiling. The Qt engine applies the copy count once the printer is set. It applies the paper size only when both dimensions are positive, and it does this after setting the printer, because the printer brings its own paper. If the dialog returns PDF format with an empty file name, I treat it as a cancel, since there is nothing to write. I give `PrintChoice` a converting constructor from a queue string, so the existing tests' choosers that return a plain name still work.

For Print Multiple Records, the dialog keeps a `refused_` flag. That lets the Print button close the form on a cancelled print dialog but leave it open when the request was refused. What exactly counts as a refusal I still need to settle in `PrintMultipleRecords`.

The chart problem comes from trusting the numbers in the run-data file. A duration of 999999999999 seconds, or a pressure of inf, nan or 1e300, goes straight into `timeMaxSeconds` or `pressureMax`. The painter's tick and grid logic then probably works across an enormous range. I will make the parser treat such values as damage: keep the whole records before the bad one and set `damaged`. The pressure axis will follow the run's own highest pressure, rounded up to the next chart step, rather than the unit's fixed range, so the existing expectation of 3.0 for a 2.4 ATA run becomes 2.5. The painter itself also needs a guard, because a `PastRunChart` can reach it from elsewhere, and wild axis values must not make it loop.

In this form test I want two cases. The first uses an engine that records each `DocumentTarget` and writes a tiny PDF when asked. Through the printer chooser it checks that the kind, destination, copies and paper reach the engine for a queue. It checks that a PDF choice yields a Pdf job with the paper width and a real file on disk. Then, with a chooser that returns nullopt, it checks that Print Multiple Records hides itself and that no further job was sent.

The second case writes a `rundata2.txt` with a huge step under `RunData/2024.3` using CRLF line endings, and prepares run 2. It expects `damaged` to be set and `timeMaxSeconds` to stay under 1000. It then paints a copy of the chart with `timeMaxSeconds` forced to 1e12 and `pressureMax` to 1e300 onto an 800 by 500 image. That painting must simply finish, which pins the painter's guard independently of the parser.